Some source lines in the collage tests and code run past the project's line-length limit, and others are wrapped even though they would fit. The files should match the project's formatting rules so that the formatter leaves them unchanged and reviews show only real changes.

In the image-items test `DifferentPictureOfTheSameNameGetsOneCopyName`, the range-for over `ItemsOf(Compose(seed))` puts its whole `EXPECT_NE` on one line, and that line runs past the column limit the formatter enforces. I am putting the `EXPECT_NE` body on its own indented line under the `for`. The check stays the same: every item's body must still contain `SRC='Copy of pic.gif'` for seeds 4 and 5. I am not adding braces, because the formatting elsewhere only rewraps lines and never changes their structure.

The same pass rewraps the other files. Over-long lines break at the limit, and wrapped calls like `FilePictureItem` join back onto one line where they now fit. Empty catch blocks collapse and trailing comments realign. None of this changes what the code does. The check is that the tests build and pass as before, and that running the formatter again changes nothing.